Several members in the game and selector code still have names in a different style from the rest of the code. Some are prefixed with a type marker, such as the score's intCorrectas and intRespondidas. Others are written with capitals and underscores, or with accented letters, such as Mostrar_Menú, frmMenú, Mostrar_Resultado, Siguiente and Cargar_Cuestionario. These names read awkwardly beside newer members like mostrarSelector and selector. The accented names are also clumsy to type and search for. The members should be renamed to the project's plain camelCase style, and every test that uses them should follow. Behaviour must not change.

Right now Selectores exposes frmMenú() as the getter for the category menu window and Mostrar_Menú() as the call that creates the menu or brings it back. Its neighbours, mostrarSelector and selector, are already plain camelCase. The score returned by juego().puntaje() exposes intCorrectas and intRespondidas. The keyboard tests in this file read those counters and fetch the menu through frmMenú(), so they tie themselves to the old names.

I want a single style throughout, so these become ventanaMenu(), mostrarMenu(), correctas and respondidas. On the same pass, Cargar_Cuestionario, Siguiente, Mostrar_Resultado, the Oyente callbacks and Contenido_Cuestionario become cargarCuestionario, siguiente, mostrarResultado, respuestaCorrecta/respuestaIncorrecta/respuestaSinTermino and ContenidoCuestionario. I could have named the getter menu() to match the menu_ member, but a name that begins with "ventana…" says it returns a VentanaMenu window. That fits how VentanaSelector is named, and it doesn't read like a QMenu.

There is one thing I must leave alone. The window's objectName stays "frmMenú", and the QAction name "mnuVerMenú" stays too. Tests look those up with findChild and compare against them, so they are runtime identifiers, not C++ names. The header comment that describes the pickers still calls the window frmMenú on purpose, and I only update the mention of the function. The test data rows for sounds drop the "ole" prefix in their row names. That is cosmetic, since row names only label test output.

Apart from Selectores' header and source, the declarations of the score, the game, the listener and the content struct all have to change. Every caller has to change with them: the keyboard, accessibility, selector and window tests, plus the selector lambda that calls cargarCuestionario. Nothing about behaviour moves, so no new test is needed. Success means the whole suite compiles against the new names and the same assertions still hold. In these tests that includes the menu still being found and visible, and the correct and answered counts being 0, 1 or filas where they are now.